The tunnel effect spends too much time per frame. Each pixel is lit one channel at a time, with a clamp per channel, and stored as a packed colour word. A whole second pass then turns that buffer into the frame's RGBA bytes, even at full resolution where nothing needs scaling. I want the tunnel to draw noticeably faster and give the same picture: the same texture, the same interpolated light and the same saturation at white. Both full-size and reduced-resolution output must keep working. This matters because the tunnel runs every frame alongside the other effects, which are being made faster the same way.

Right now `fillBlocks` walks the 8x8 blocks between cast nodes and interpolates u, v and light across each row. For every pixel, `lit` takes the 0xRRGGBB texel apart, multiplies each channel by the 8.8 light, clamps each through `toByte` and packs the result back into `m_inner`. After that, `showBlocks` from Blocks.h scales `m_inner` up to the frame and writes R, G, B, 255. So every pixel costs three multiplies, three clamps and a repack, and then a full extra pass. That extra pass is pure overhead when `m_res` is 1.

The multiplies can be merged by storing the texture already spread out. Each channel gets its own lane in a 64-bit texel: red at bit 0, green at 20, blue at 40. One multiplication by the light then lights all three channels. For the bit above each channel's byte to show saturation, channel times light has to stay below 2^17. With channels at most 255, a light of at most 511 keeps it there. That leaves one bit above the byte after the shift by 8. Bit 16 of each product says the channel went past 255. I can gather those three bits with a mask, multiply by 255 and OR them onto the low bytes, which gives the saturation `toByte` used to do without any branches. I considered reusing the 16-bit lanes the other effects use for blending. They are too narrow here because lighting brightens rather than weighs, so I need the extra headroom.

That means `lightAt` has to clamp its result to 0..511 on both paths, the unshaded constant and the distance-faded value. Inside a block the light is interpolated linearly between corner values that are already clamped, so it stays in range. A negative light would wrap badly in unsigned lanes, so the floor of 0 is needed too. I must be honest about one edge: a light setting above 511/256 used to push dim channels further toward white, and now it stops just under double. Lights at or below that cap produce exactly the same bytes as before.

Output also changes shape. `fillBlocks` becomes const and takes a byte pointer, and `putLit` writes R, G, B, 255 directly. When `m_res` is 1, `draw` hands it the frame itself and returns, so there is no second pass. Otherwise it fills `m_inner`, which now holds RGBA bytes rather than packed words. The expansion happens in `draw`. Rows where y is a multiple of `m_res` pick inner pixels through `m_columns`, and the rows in between are a memcpy of the frame row above. Row 0 is always built, so there is always a row to copy. Blocks.h is no longer needed here, and <cstring> is. The texture builder stores `spread(colour)`, and `m_texture` becomes a vector of texels.

Other users of `m_inner` and `m_texture` in this file still need a look, because both change element meaning. It is also worth checking whether `m_inner` still needs allocating when `m_res` is 1.

A test should compare `putLit` against the old per-channel formula for every channel byte and every light from 0 to 511. It should pay particular attention to products just below and just at 256 after the shift, and confirm that lanes never bleed into each other. It should also check that frames at res 1 and at larger res come out as R, G, B, 255, and that the last partial rows are filled when the height is not a multiple of `m_res`.